The file-local constant tables still use the old k-prefixed camel-case names, such as kFadingStyles. They should follow the project's upper-snake-case naming for constants, matching the other sources being brought into line. Mixed conventions make the code harder to read and review.

In this file the anonymous namespace holds a constexpr array named kFadingStyles. It lists the named button styles whose fill fades under the pointer or with focus: BUTTON_OUTLINE, BUTTON_MENU, BUTTON_MENU_RECT, BUTTON_CONFIRM and BUTTON_CANCEL. hasFadingFill walks that array with std::any_of to check a plain, enabled button's style classes. The prefix is the only thing out of step. The sheet rules elsewhere are being renamed from kBaseRules and kScreenRules to BASE_RULES and SCREEN_RULES, so this one becomes FADING_STYLES.

This is a rename and nothing more. The array's contents, its type and the any_of lambda stay as they are. The array lives in the anonymous namespace, so nothing outside this file can refer to it, and only the use in hasFadingFill needs to change with it. I keep the continuation line of the initializer where it is. No behaviour changes, so no new test is needed. The existing build and tests covering the fading buttons only have to keep passing.